Driver names in the overview do not come out in alphabetical order. Today the day totals sort by raw WIN1250 bytes, so a lower-case "čolić" or a "Ćosić" lands in the wrong place. The driver list the overview loads follows whatever order the database hands back. Names should sort the way a Croatian reader expects, ignoring case, and the same way as the other driver lists in the program.

Right now `TotalsOfDate` stable-sorts its rows with a local `NameBefore` that compares `ToWin1250` of each driver name. That matches the database's byte order, with a missing name first. But bytes put small letters after all the capitals and put č and ć wherever the code page happens to place them, not in alphabetical order. `LoadOverviewDrivers` does no sorting of its own, so it returns the statement's order. I'll drop the local byte comparison and the win1250 include. Instead I'll use the shared name ordering from common/name_order.h, which is a Croatian `QCollator` set to ignore case, and call `SortByName` with a key accessor in both places. Keeping one shared ordering means this overview agrees with the register, the driver list and the worktime record. I'd rather not adjust the SQL ORDER BY, because the database collation is exactly what produces the byte order.

For edge cases: an empty name should probably still sort first. Since `SortByName` is presumably stable, totals of the same date keep their grouping order, though that is worth confirming. The totals test has to check with `NameBefore` instead of `<`. It helps to have test data with names like "čolić Ivo" and "Ćosić Ana". A new test should pin the order of `LoadOverviewDrivers` down by id: the driver without a record first, then Babić, čolić, Ćosić.